Escaping `&`, `<` and `>` for HTML output is implemented more than once. The Bible import code has its own `escape`, `OsisPage` has a static `escape`, and the SWORD rendering code has private helpers to decode XML entities and read tag attributes. Every importer and renderer should share one set of these text helpers. That way escaping behaves the same everywhere and a fix only has to be made in one place.

In this file, `escape` walks a `QStringView` one character at a time. It turns `&`, `<` and `>` into entities and leaves every other character as it is. `readTsv` calls it on heading text and on verse text before storing them, and the header declares it publicly. Similar code exists elsewhere. `OsisPage` has its own static `escape`. The SWORD side has `unescapeXml`, which handles amp, lt, gt, quot and apos and leaves unknown entities alone, and `attribute`, which finds `name="` in a tag. I am collecting these into one shared `OsisText` module with `escape`, `decodeEntities` and `attribute`. I am not choosing one existing copy and pointing the other callers at it, because that would tie the BibleImport, OsisPage and SWORD modules to each other just to reach a string helper.

Here the job is to drop the local `escape` and its declaration in the header, include `OsisText.h`, and call `OsisText::escape` from both places in `readTsv`. The other call sites change at the same time: DemoLibrary's heading and description, and the SWORD renderer's text, title and lemma handling. I still need to search for any other callers of the old `escape`. A test should check that the shared `escape` gives exactly what the old one gave. It encodes only those three characters, so quotes stay as they are. It should also check that `decodeEntities` keeps the old behaviour of passing unknown entities and a lone `&` through unchanged.